Normalising input images is slower than it needs to be. Every converted copy is written with an atomic save, which forces an fsync per image. The copies land in a run's private work folder under unique names, so that durability cost buys nothing. Writing should be faster, and a failed write must still leave no partial file behind.

Today writeImage opens a QSaveFile, hands it to a QImageWriter, and calls cancelWriting on failure or commit on success. QSaveFile writes to a temporary file and renames it into place, and it syncs to disk on commit. That is what an atomic replace of a file other processes might read needs. Here it is overhead: the copies go into a run's private work folder under names nothing else uses, so no reader can see a half-written file and nothing gets replaced. I'll switch to a plain QFile opened WriteOnly with Truncate. I keep the quality handling and require both writer.write and file.flush to succeed. I close the file either way and remove it on failure, so a broken copy never stays behind. I'll drop the QSaveFile include and add a comment saying why the plain write is acceptable here.

A test should check three things. A successful write gives a readable image at the path. A failing write, such as an unsupported format, returns false and leaves no file. Writing over an existing path truncates it instead of leaving old trailing bytes.